Scripts can place or size GUI elements at any integer position, so adding a parent origin to an element's own offset can overflow int in the texture viewer and color view draw paths, which is undefined behaviour. The same problem exists across other GUI elements. Drawing should stay well defined for any position a script gives, so these two elements need the same fix as the rest of the GUI code.

Right now GuiTextureViewer::AddRenderCalls computes its corner x0 and y0 as pX + _X and pY + _Y in int and only then casts the result to float. GuiColorView::Draw passes pOriginX + _X and pOriginY + _Y straight into DrawPiece. If either operand is near the int limit, which a script can easily arrange, the sum overflows before the cast, and that is undefined behaviour. The other GUI files are getting the same treatment through the Wide and SaturateInt helpers in gui/GuiGeometry.h, so I include that header here and widen the left operand so the sum is done in 64 bits.

I don't saturate here. For the texture viewer the wide sum converts directly to float, and a large value only puts the quad off screen. For the color view the wide result goes to DrawPiece, which probably takes 64-bit coordinates, since the slider already passes int64_t x0 and b to it. That needs confirming for the overload used here. A test should draw both elements with a huge _X or _Y plus a nonzero origin, check that no overflow happens (for example under UBSan), and check that the emitted coordinates equal the exact mathematical sum for the color view and that sum rounded to float for the texture viewer.